A damaged or hand-edited project file can hold values that the editors would never accept. Examples are a zero soil unit weight for a wing, a zero silo-pressure pitch or trench slope, and zero allowable stresses, Young's modulus or modular ratio. The pre-calculation checks pass these, and the box and wing calculations then divide by or step over them. Before either calculation runs, it should refuse such values with the same message its editor gives. It should then open that editor, and for a wing it should show the wing at fault.

Today CheckBoxCalcInput runs its checks, ending with CheckMidWallProps on FrameEdit, and then returns 1. CheckWingCalcInput loops over the wings, checking shapes, positions and reinforcement, then resets fault.wing to -1 and returns 1. Neither looks at the wing design conditions, the silo-pressure record or the allowable stresses. Those values are validated only inside their editors. A project file that never went through an editor reaches the calculation with a zero divisor or a zero step.

For the wings I add a pass over every wing that HasWing reports. It reuses the editor's own CheckWingConditions, passing 1 for NEXCO so the NEXCO-only fields are included. For NEXCO it also calls CheckWingSlope, because the NEXCO wing derives the embankment slope from height and width. The live load is a single shared record, WingLiveLoad. It matters only for NEXCO and only when some wing has LiveLoadOn set. I check it once, after the per-wing pass, and blame the first wing that takes it. That way the dialog opens on a wing where the live load is actually in use. Failures go to the wing-conditions command 32833, with fault.wing set. The existing fault.wing = -1 reset stays after the new pass, so success still leaves it clean.

For the box, when SiloPressureOn is set, I call CheckSiloPressure and send failures to 32836. I ignore its side and item outputs, because the command only needs to open the editor. Next come the allowable stresses, sent to 32774. I reproduce the allowable-stress editor's order, ranges and message formats in one table. Each entry holds an SI range and a conventional range, and the units are picked through GetUnitSystem. One table beats seven near-identical blocks and keeps the texts easy to compare against the editor. The ranges differ by unit system and are not a plain scale everywhere. For example, Ec is 10–50 in SI but 1–5 in conventional units, while the modular ratio is 10–30 in both. The bar tensile stress follows the table. It is one value, or one value per member group over kMemberGroups when PerMember is 1, and every group gets the same range and message.

Both new passes run after all existing checks. A record that already failed somewhere keeps its old command, message and field, and only records that passed before can newly fail. I leave out zero thicknesses and spans here, since the cover check and the check positions already refuse them. All new failures use FailJoined, so the message carries the general preamble plus the editor text and the field name, as the callers expect. Comparisons use InRangeTol, so editor-entered boundary values are not rejected by rounding.

The enum gains the three editor command IDs 32774, 32833 and 32836. The header comments on CheckBoxCalcInput and CheckWingCalcInput need to describe the added checks and their editors. The shell tests also need to see that ValidateBoxInput and CalculateWings post the right command and focus.

Tests should start from defaults that pass and change one value per case. The expected results should pin down the command, the wing, the exact joined message and the field. Cases include zero silo pitch and a zero right slope with silo pressure on, then a zero SigCa, a zero TauA1 in conventional units, a zero Ec, a zero N, and a zero SigSa. Another case is a zero in one member group with PerMember set. For the wings, the case is a zero soil unit weight on wing 2 alone, with the fault naming wing 2. On the shell side, the calculation hooks must never be called when a fault is raised.